In the photo grid, pressing the left button on a photo and dragging always draws a selection rectangle. That leaves no way to pick up the selected photos and drag them somewhere. Rectangle selection should begin only from empty space in a cell. A press on a photo should keep the selection ready to be dragged. Ctrl with the arrow or Home/End keys should move the current cell without changing the selection. The tests should describe this behaviour.

Today mousePressEvent moves the current cell to whatever cell is under a left press, and the rectangle grows from there. The grid is now learning to tell a press on a photo (the thumbnail or the name band, via IsPhotoAt) from a press on the empty part of a cell. Only the empty part starts a rectangle. A press on a photo instead sets up a possible drag. So the tests that draw rectangles by pressing at Centre(col, row) would now land on a picture and stop selecting anything. They need to press at the empty corner of the starting cell and can keep moving and releasing at centres. That covers DraggingSelectsTheRectangle, which I am renaming to say the drag starts from empty space. It also covers the fixture that selects 24 cells and the Ctrl-drag test in the selection suite, which should still list cells column by column.

Keyboard moves go through MoveCurrentBy, which records the cause and modifiers while OnSelectCell runs. That lets the form leave the selection alone when Ctrl is held. In the wheel/keys test I am pinning this down. After Ctrl+End the current cell is (4, 7), and the selection must still be just {1, 1}. The existing check that row 7 stays in view remains.

There is one side effect on the pixel test at a scale factor. When the grid has focus it draws a dotted focus rectangle on the current cell, and that would cross the rows being measured. Moving focus to edPath before grabbing GridPixels keeps that test about scaling, not focus.